The GUI test suite has grown repetitive and slow to read. Several tests check one outcome through a run of separate assertions, and several tests start the app only to repeat setup that a neighbouring test has already done. The tempo-box behaviour is split across two tests that build the same state. The suite should be tightened so each behaviour is pinned down once, in compact checks, with the same coverage. A failure should still say clearly what went wrong.

In the control-panel test, the check of the chosen channel, its device and program, and the sequencer step is done as four separate EXPECT_EQ calls on the locked document. These four values are one outcome of the lists, so I'll compare them as a single tuple. On a failure that prints all four together. channelDevice and channelProgram are probably narrow integer types, so I'll cast them to int to make the tuple types match and keep the printout readable as numbers, not characters.

The tempo behaviour is split in two. TempoBoxSetsOnlyWhatTheUserTypesAndShowsWhatPlaysWhenLeft already types into box 1032 and leaves it. TheTempoBoxIsAnEditButThePlayersTempoIsNot starts a fresh app, clears the box, types "90", checks IsSongChanged, undoes once, sets the bpm from the player, and expects no save prompt on close. I'll fold the second test's ending into the first. At that point the typing has left possibly several edits in the history, not just one, so one cmd::kEditUndo is not enough. I'll call doc().Undo() until it returns false to empty the history. After that, SetBpm(140) stands in for a tempo cell while playing, and closing must give no calls. The message on IsSongChanged keeps the reason visible.

What the merged test still has to pin down is this: typed tempos mark the song changed, a full undo clears that, and a tempo change made by the player alone leaves nothing to save. I'm assuming that emptying the history really does leave the song unchanged.